The POSIX signal setup calls that note stop requests and watch termination requests report nothing. If installing a handler for SIGHUP, SIGTERM or SIGINT fails, the caller never finds out, and a program may wait for a stop or termination request that can never arrive. Both calls should report success or the reason for failure, in the same status form other platform calls are moving to, so callers can decide what to do.

Right now noteStopRequests installs noteStop for SIGHUP and SIGTERM, and installs either noteStop or letPass for SIGINT depending on interruptKeyToo. watchTerminationRequests installs noteTermination for SIGTERM and SIGHUP with SA_RESTART and saves the earlier actions in previousTermination. Both functions return void and ignore what sigaction returns. The rest of the platform layer is moving to a Status result built with Status::fromNative from an errno value. I'll do the same here: return Status from both functions and update the header declarations and their comments. I want every handler to be attempted, not to stop at the first failure, so that one bad call does not leave the others half-set. So I OR each sigaction result into a failed flag and, at the end, turn a nonzero flag into fromNative(errno), with zero giving success.

One edge case: errno is read after the last call. If an earlier call fails and a later one succeeds, errno probably still holds the earlier error, but that is not guaranteed. I accept this because any of the failures tells the caller enough. The new <cerrno> include is needed. Every caller of these two functions needs a look, to handle or deliberately drop the result. A test should check that both calls return success under normal conditions and that the flags still work afterwards, for example that raising SIGTERM makes stopRequested or terminationRequested true.